Forms that set their own colour are hard or impossible to read under a dark desktop theme. A form or memo painted yellow, say, keeps the theme's light text colour, so its labels and text vanish into the background, and nothing changes when the user switches theme while a window is open. Screen readers also find the edit boxes, lists and memos on these windows with no names, even though a label beside each one says what it is for. Any coloured window or memo should pick a text colour that reads on its background and follow theme changes. Its inputs should be announced by the labels around them.

Today `FormWindow::applyColor` remembers the last form colour in `appliedColor_` and returns early if it has not changed. For any colour other than `forms::kFormFace`, it copies the widget's palette and sets only `QPalette::Window`. `WindowText` stays whatever the application palette says, which under a dark theme is a light colour, so labels on a yellow form become unreadable. The memo binding has the same flaw with `Base` and `Text`. Because of the cached colour, a change of desktop palette never reaches the form window.

I want a single rule for "this colour on this desktop", shared by the form window and the memo binding. It should live in a small helper, `OnDesktop`, that returns a background and a text colour pair. The face colour maps to the desktop's window colour and window text. Any other colour is shown as it is, with black or white text, whichever reads on it. In `applyColor` I set `Window` and `WindowText` together. The face colour keeps its current treatment: the widget's own palette is dropped so the application's palette applies. That matters because a palette of the widget's own would be copied into every control below it.

I drop `appliedColor_`. The cache is the reason theme changes are lost, and the answer now depends on the desktop palette as well as the form. To avoid redundant `setPalette` calls, I compare the palette the widget already shows: if it has `WA_SetPalette` and both colours already match, I skip it. The event filter calls `applyColor` on `ApplicationPaletteChange` and `PaletteChange` for the window. Our own `setPalette` raises a `PaletteChange`, but the second pass finds the colours already in place and does nothing, so it cannot loop. The memo binding gets the same filter on its text widget.

Naming the inputs depends on where controls sit relative to each other, which is the same geometry the tab order uses. So `applyTabOrder`, which is already scheduled whenever controls move, calls a new `applyNames` at its end. That function gathers each control's window rectangle, whether it actually shows, and its widget if one is built yet. It passes these with the form caption to a `NameInputs` helper. "Whether it shows" means the control and every group box above it are visible; that is what `ShownOnWindow` checks, so a hidden label does not name a box. A widget that is not built yet is passed as null. Those are the labels below the fold that still wait for their widgets, and they can still name their neighbours.

The first line of a tall control is currently computed inline with `kLineHeight`. Rows are grouped by `kRowTolerance`. The tab order and the naming must agree on what a row is, so that logic moves into a shared `FirstLine` next to the naming code, and the local constants go. A memo that nothing else labels is named by the window title. For that reason `applyTitle` schedules the tab order pass, and so the names, when the caption changes.

Tests should pin down that a yellow form's canvas gets black `WindowText` whatever the theme. A face-coloured memo should take the desktop's window and window-text colours, a yellow memo black text, and a navy memo white text. Under a dark palette, the front-end windows, the results window among them, should have no low-contrast texts and no unnamed inputs once built and processed.